The preventive-maintenance logic has no real start-up and no properties yet. Initialisation only sets up the session and never opens the company's database, checks the data version or starts the stock integration. Reading and writing properties answer E_NOTIMPL. A client therefore gets an object that looks ready but cannot keep its settings, and a database without a company is accepted as if nothing were wrong. The wanted outcome is that initialisation really prepares the company's data and refuses what it cannot use, and that properties can be read and saved.

Today CBaseManutencaoPreventiva::OnInicializa only forwards to CQVBaseParaRotinas::OnInicializa. LePropriedades and GravaPropriedades return E_NOTIMPL. Several service tests use LePropriedades as the standard example of a business call that reaches the logic and fails after initialisation. In RefusesBadInitialisationRecordsAndAcceptsTheCorrectedOne it also provides the "CQVGE_ManutencaoPreventiva::LePropriedades" line expected in the company's log. Once properties work, that call succeeds, so these tests lose their failing call.

I am building start-up in a separate ExecutaInicializacao. It initialises the base, opens the database with QVDataBaseInicializa, starts m_IntegraEstoque, and runs FazVerificacaoDatasManutencao. If any step fails, OnInicializa releases the stock connection and the database facade and clears m_Propriedades right away. It has to, because an object that never finished initialising is never finalised. OnFinaliza does the same cleanup and returns the database's failure before the stock one.

This file does not get its own start-up tests. A new dedicated test file covers database sharing, conversion, version checks and properties. Here I only adjust the tests the new behaviour touches.

For the "a business call after initialisation fails" cases I switch to Le(1, &cadastro) with a _REG_CADASTRO_MANUTENCAO_PREVENTIVA_PS. It is probably still E_NOTIMPL, which I should confirm before relying on it. The company-log check then looks for "CQVGE_ManutencaoPreventiva::Le\t". The trailing tab keeps it from also matching LePropriedades or other names that begin with Le. SecondInitialisationReinitialises gets the same swap, and its assertions about the B and A log files stay as they are.

EmptyCompanyPassesTheRecordChecks changes meaning. The record checks still accept an empty company, but the logic's start-up now refuses a database without one, with 0x810809CF. I give the expected value as a cast literal and add a comment saying the refusal comes from start-up and not from the record validation. The test name can stay.

The rest follows from the same change. The tracing test now expects S_OK from LePropriedades. The demo's error-code descriptions gain 0x810809C7 (data written by a newer version) and 0x810809CF (no company).